After the WebView2 runtime updates in the background, a popup such as a payment or card-check window can fail to open. Today the popup falls back to a fresh environment of its own, and a page there loses window.opener, so the form cannot post back to the table. The popup should stay on the opener's environment. When a popup cannot be made after an update, the player should be asked whether to restart the engine to apply it, and the restart should be orderly. Play must never be interrupted at other times.

Right now `EngineLifecycle::let_go()` always assumes the old objects are dead. It tells the window to forget its web view, drops the web view and controller, and lets go of the shared environment. That assumption holds for its two callers, `start_new_web_view` after a lost browser process and `restart_failed`. Popups have their own way round a runtime update: `PopupWindow` keeps the requested URI and, with the user data folder and environment watch it is given, opens on a fresh environment through `EngineStart`. A web view from another environment cannot become the page's new window, though. The payment page loses its opener, and the post-back that the whole flow depends on breaks.

The real fix is to apply the update. The browser process that runs now serves every web view of the profile until all of them close. Applying the update therefore means closing the main web view and its popups, waiting for `BrowserProcessExited`, and only then making a new environment. An environment made earlier would bind to the old browser again. So the popup should only try the opener's environment, with a few spaced retries because the runtime can refuse for a moment. If that fails, the popup reports "not made" through a callback, and the lifecycle decides whether to offer the restart. That callback replaces the folder and watch the popup options carry today.

I want this offer to come at only one moment: when a popup could not be made and the environment watch says the runtime was updated. That is when the update has cost the player something, and a payment window that did not open can simply be opened again after the restart. Being idle on the lobby looks like a tempting trigger, but the shell cannot tell the lobby from a table, and a question out of nowhere would interrupt play. Otherwise the update waits for the next start. The question goes through `questions().ask_in_turn` like every other question of the program's windows. An `update_offer_wanted_` flag keeps it to one offer, and the cancel path clears the flag.

`let_go` gets an `alive` flag. For an orderly restart the web view is still running, so the window must take its handlers off and detach keys rather than forget them, and the controller has to be closed explicitly. For the dead case the behaviour stays as it is. I'll move the "objects are dead" comment to `start_new_web_view`. `MainWindow::let_go_of_web_view` has to branch the same way, and the header's `Window` interface changes with it. The restart itself keeps the old environment watch as `after_exit_of` in the start plan. It sets `missing_runtime_is_final` to false, because the update may be swapping the runtime's folder. It marks `browser_process_lost_` so that login links wait in the queue, as they do after a lost browser process.

Edge cases: the question runs its own message loop, in which the window may be closed and the lifecycle let go. So I'll hold `shared_from_this()` and the window for the duration, and check `hwnd_` again after the answer. `restart_for_update` bails if a start is already going on, if the browser process is already lost, or if there is no web view. `popup_not_made` bails without a window, if an offer is already up, or without a watch that reports an update.

A test should check several things. A popup failure without an update asks nothing. Repeated failures raise only one question. Declining or cancelling allows a later offer. Agreeing closes the controller, takes the handlers off the live web view, and starts a new environment only after the old browser exits. The lost-process path still forgets registrations rather than removing them.